Opening a file with millions of lines costs far more memory than it should, because the text store's line index keeps one entry for every line. The index should take memory in proportion to the text's size in kilobytes, not its line count. Looking up a line's start, end or the line holding a position must stay correct after any edit. Walking through lines in order, forwards or backwards, must stay cheap. The layout must still learn precisely which part of the index an edit touched, so it can update incrementally.

Today TextStore keeps a Partition, lines_, with one start per line. lineCount, lineStart and lineOf read it directly, and lineEnd is the next line's start minus the two bytes of CR LF, or length() for the last line. The static indexLines builds an Index of lines, lone LF count and longest line in one pass. That is simple and fast, but a text of millions of short lines gets millions of entries. The per-line index dominates memory, so it is what has to shrink.

I want to index runs of whole lines, which I will call chunks, of about kChunkBytes (8192) bytes each. One Partition, chunks_, holds chunk byte boundaries. A second, chunkLines_, holds for each chunk the number of breaks before it, which is also the number of its first line. Then lineCount is chunkLines_.total() + 1. Every chunk but the last ends with a break, and the last chunk also owns the final, possibly empty, line. Finding line n means finding its chunk through chunkLines_.rangeOf and scanning that chunk's bytes for LFs. Finding the line of a position means finding its chunk through chunks_ and counting LFs up to it. I size chunks by bytes rather than by line count, because a fixed number of lines per chunk could make one chunk enormous when the lines are long, and the scan cost would have no bound. A single line longer than the chunk size still has to sit in one chunk, since chunks hold whole lines. That is acceptable: the scan stays proportional to that line.

Scanning alone would make an in-order walk quadratic within a chunk. So I remember the last line start found in mutable memoLine_ and memoStart_, and search from there. A walk forwards or backwards then costs about one line per step. Backwards needs a previousLf alongside nextLf and countLfs. All three must read across the gap in bytes_. The memo must be reset or fixed up on every insert, erase, assign, adopt and clear, or a stale start will be returned.

Edits change chunk sizes. An insert can push a chunk far past the chunk size, so it has to split at line breaks. An erase can leave chunks tiny or empty, so those should merge with a neighbour. Because erase never splits a CR LF, a chunk boundary always stays just after an LF. The layout probably keeps state per chunk, so it needs to know which chunks changed. I record that as a ChunkChange of first, removed and added. An erase followed by an insert composes into one change through then(), and takeChunkChange hands it over and clears it.

Other code follows. TextModel takes the chunk size and passes it to the store. reset drains the pending change before layout_.rebuild. apply passes store_.takeChunkChange() into linesReplaced. layout_.reserve now gets the byte count rather than a line count, since the layout's cost now follows chunks. The layout side still needs a careful look to make sure it consumes the chunk change correctly.

Tests should run the random-edit oracle with chunk sizes 2, 16, 100 and the default. Tiny chunks force edits to cross, split and merge chunks even in small texts. Besides lineStart and lineOf at many positions, lineEnd should be checked walking backwards from the last line found. That exercises the memo in the direction that needs previousLf. The incremental wrap test in TextLayout should get the same chunk sizes, so a wrong ChunkChange shows up as a layout that differs from a fresh one.